The idle watcher starts the screensaver show by running its own program again. When the installed binary is replaced or moved while the watcher keeps running, as happens during a package upgrade, the next idle period can fail to start the show. The watcher should start whatever program is installed at that moment, so a long-running session keeps working across upgrades without a restart.

Today `SessionPort::startShow` passes `QCoreApplication::applicationFilePath()` to `show_.start` and then waits on `waitForStarted`. On Linux that path probably comes from the running process's own executable link. Once the file on disk has been replaced, that link most likely names a deleted file, so the launch fails. The watcher can run for a whole session, so this is likely to happen. It also makes sense that the path is taken at the moment of launch: caching it when the watcher starts would carry the same stale answer forward.

I plan to keep the name the program was invoked as, `argv[0]` in `watchMain`, decoded with `QString::fromLocal8Bit`. I will hand it to the port, which stores it in a small helper member and asks it for a path with `now()` each time it starts the show. The resolution goes in its own header so `SessionPort` stays simple. That header, and its registration in the build, still need adding. The edge cases are the different forms `argv[0]` can take: an absolute path, a path relative to the starting directory, or a bare name found through the search path. The helper will probably need to pin a relative path at startup and look up a bare name when it is asked. A test should run the watcher with `PELANDRA_WATCH_MINUTE_MS` set short, replace or rename the binary at its invoked path, and then check that the show child still starts after the idle period.